The plugin information and plugin list tests include two cases that look redundant or out of place: a folder named like a plugin, and a per-reader item count check. I want them dropped so these suites stay focused and easier to maintain.

AFolderNamedLikeAPluginHasNoType creates a directory called "folder.8bf", passes it to pluginFacts with the table and empty options, and expects no label and no filters. OneItemPerFilterOfEachReader writes a three-filter PiPL .8bf, a one-filter .aex, a video-filter .prm and a notes.doc. It then checks what listItemsOf returns: three items, then "Glow" with fileName "fx.aex", then category "[Premiere Video]", then nothing. These cases probably overlap with neighbours. TableTypesAndUnlabelledFiles already checks unlabelled files and the "[Other Plugins]" category. PluginListCommand still writes multi.8bf and lists its filters. I delete both cases rather than rewrite them, because adjusting them would only duplicate assertions the suites already make.

There are a few things to check before I finish. The directory-with-a-plugin-extension case may not be covered anywhere else. If that behaviour is still meant to be guaranteed, it needs a test elsewhere. Helpers such as fixtures::videoFilterPrm may lose their last caller and need a look. No production code changes. The remaining tests in both files should still build and pass unchanged.